Loading an image whose contents match no supported format still reads the whole file into memory before failing. For large or arbitrary non-image files that wastes memory and I/O. Unrecognised files should be rejected as soon as their leading bytes show no known format.

Today `load` reads a small head of up to `kBmpHeadBytes` bytes and runs `formatFromContent` on it, but only to pick the BMP streaming path. For every other result, including unknown, it falls through to `readWholeFile`. It then runs `formatFromContent` a second time on the full buffer before the switch. So a file that is not an image at all gets loaded in full only to hit the failure case. I plan to detect the format once from the head and keep it in a local. If it is `FileFormat::unknown`, I return false at once. Otherwise I switch on that same value after the whole-file read. The BMP fallback path still works, because `needsWholeFile` reaches the same switch.

The second detection has to go, not just be skipped for unknown files. Reusing the head result keeps a single decision, so it cannot disagree with the first. This relies on `formatFromContent` needing only leading bytes that fit in `kBmpHeadBytes` for every signature. That still needs a look, because a longer signature would now be misread as unknown. A file shorter than the head gives a `headSize` equal to the file size, so those files should behave as before. Tests should check that a non-image file fails. They should also check that PNG, JPEG and BMP files, including the BMP whole-file fallback, still decode, and that a truncated file with only a few bytes is handled.